Every position vector a 3D object allocates stays allocated until the process ends, even when the object dies in a failed load before anything could share or follow it. Repeated failed entity or particle loads therefore keep growing memory. An object that provably nobody else references should be able to give its vector back so it gets reused.

Today SetPosition takes a vector from a static deque on first use, and that vector is never freed. The reason is that copies and followers (AttachPosition, member-wise copies) may still point at it after the owner is gone. That reason does not hold for an object discarded on a failed load. In that case no copy or gizmo has seen it, so the vector simply leaks. I'll turn the pool into a store that keeps a list of handed-back pointers and gives them out again first. The deque still keeps addresses stable. I could key ownership on Position itself, but a copy shares that same pointer and could then release its source's vector. So I'll record the allocating object's own pointer in a member whose copy constructor and copy assignment deliberately start empty.

Releasing has to be idempotent: a second call must not push the pointer twice. If the object has since attached a different vector, releasing must leave Position alone. The entity manager's Load has to hoist the unique_ptr out of the try block so it can release after a failure. The particle manager releases the emitter's vector only when the system registered no parts. A test should check several things. Copies and assignees release nothing, and the source's vector keeps its value. After a release, Position is null. A double release hands the vector back only once. The next allocation reuses that vector, and the allocation after that does not.